The Settings and Version Check menu items are wired up now, but their windows open as plain, empty windows that do nothing, because their window classes use the default procedure. They should show and behave as real settings and update-check windows.

Today RegisterWindowClasses registers "NORMAL" with MainWindowProc, but registers "SETWINDOW" and "VERCHECK" with DefWindowProcA. A comment there says these are placeholders until each window gets its own procedure. The main command handler now routes kCmdSettings to OpenSettingsWindow and kCmdVersionCheck to OpenVersionCheckWindow. Those windows are probably created from these classes, so their messages still reach only the default handler, and no controls or behaviour ever appear.

The fix is to register each class with its own procedure, SettingsWindowProc and VersionCheckWindowProc. I include their headers and remove the stale comment. I keep the class names as they are, since the open functions probably create windows by name. Registering the procedure once here is cleaner than subclassing each window after it is created. Those procedures must be declared with the normal window procedure signature, and I still need to confirm that. Any test should check that opening each window from the menu sends its messages to its own procedure rather than producing a blank frame.